The benchmark suite measures the distortions, gains, limiter, WAV player and recorder, but it says nothing about the Amp model's neural models, and those are the costliest thing we run per frame. We need numbers for each model shape the trainer produces: the four WaveNet sizes and the three LSTM shapes. Each should run alone on one core at 64-frame mono blocks, with the standard WaveNet also at 512. Each should be measured in both the generic x86-64 build and the AVX2/FMA build, reporting ns per frame and the real-time factor. That tells us which models fit in real time and how much the vector path actually buys.

The benchmark file has templated cases for the effect kernels, and all of them report through the shared frame-counter helper, which gives ns per frame and the real-time factor. Nothing in it touches the neural model code, so when the AVX2 path or the layer code changes, we have no quick way to see the effect or to compare shapes. I want one benchmark function that builds a model, feeds it mono blocks and reports with the same counters, so the output lines up with the rest.

For models I use the test helpers rather than real files. The trainer's WaveNet shapes come from test::trainer_wavenet by name (standard, lite, feather, nano), and the LSTM JSON from test::lstm_json with layers and hidden size (1x16, 1x24, 2x8). The weights are random, but the cost depends only on the shape, so that is fine, and it keeps the benchmark free of model files on disk. I parse the text with nam::parse_model and build it with nam::make_dsp, passing the ISA choice. That measures the model itself, without the kernel's gain ramps, crossfade or downmix around it. Going through AmpModelKernel would mix those costs in and hide what the ISA switch does.

The parameters are a model index from 0 to 6, a flag for plain or AVX2, and the block size. The main grid crosses all seven models with both ISAs at 64 frames. The standard WaveNet also gets 512 in both ISAs, since it is the heavy one and large blocks should show how well the matrix work batches. On a machine where nam::best_isa() is not Avx2, the AVX2 case must call SkipWithError instead of running code the CPU can't execute. I call enable_flush_to_zero first, because denormals in recurrent state would otherwise skew the LSTM numbers. The label names the model, so the output reads as "WaveNet lite" or "LSTM 2x8" rather than bare indices.

The input is a 48000-sample buffer: a decaying sine burst that repeats every 4800 samples, plus a small higher tone. That keeps the signal realistic and not silent, so nothing collapses to zeros. The read position moves forward by one block per iteration and wraps to zero when the next block would pass the end of the buffer, so a 512-frame block never reads or writes out of range. ClobberMemory stops the compiler from dropping the writes.

Alongside this, the kernel is being fixed so a missing model passes the dry signal through. Until now it copied the already gain-scaled input. The fix also skips the fade when neither the old nor the new model exists. The benchmark doesn't depend on that, but the kernel's own tests should pin it down: with no model the output equals the input regardless of input gain, and a non-finite sample is zeroed before it reaches the model's state. For the benchmark itself, it should be enough that every case runs, or is skipped cleanly when the CPU lacks AVX2, and reports its frame counters.